The main window's 药物维护 menu entry does nothing today, so users have no way to open the drug catalogue to view, add, edit, delete or search drugs by category. Choosing that menu item should open the catalogue window fresh each time, the same way the settings windows open.

In Form1::BuildMenus the Handlers() map ties menu captions to lambdas. 综合设置, 开具处方, 套打设置 and 分机设置 have entries there, but 药物维护 has none. That is odd, because the comment above the map already uses 药物维护 as its worked example. Now that the catalogue window exists as Form3, I register 药物维护 under that caption and include its header from the catalogue directory. I open it with WindowRegistry::ShowFresh<Form3>() and not with Show(Get<...>()), which 开具处方 uses to keep one long-lived window. Form3 runs its load in the constructor: category 0, an empty search, and the grid listed from the top. A fresh instance therefore reopens with a clean view, not with a stale search or category.

The caption string has to match the menu text exactly, or the handler never fires. I should check that the menu really labels the item 药物维护. A test should pin down two things: choosing 药物维护 opens a Form3, and choosing it again gives a new instance showing category 0.